When a conversion fails partway, the output file is left half-written. A failed write or a full disk keeps only the lines written so far, and the previous output is already lost because opening the output emptied it. The output should be either the old file, untouched, or the run's complete result, with no stray temporary file left beside it.

A source path that names a pipe or device can also leave the interactive program waiting on another program. The interactive program should refuse such paths. The command-line tool should keep accepting them, and its messages should include the system's reason when a file operation fails.

Today `ConversionRun` takes the settings plus two `std::function` callbacks, `PromptSavePath` and `ShowMessage`. A second overload also takes a `CRunFiles`; the short form builds a `CDiskFiles` and forwards to it. `CDiskFiles` opens the source with `OpenFileForReading` and the output with `OpenFileForWriting`, and the header says the output is created or emptied on open. The closing comment in `ConversionRun` states the current behaviour outright: a failed write ends the run "with the lines written before it kept". So a full disk or a failed write at the flush leaves a truncated file where the old output used to be.

There are two causes. First, emptying happens at open time, so the old content is gone before a single line is produced. Second, the disk opens accept whatever the path names, so a FIFO given as the source blocks the GUI until some other program writes to it. There is also a smaller structural problem. The command line wants to add the system's error text to its messages, but the open that failed lives in the files object while the message goes out through an unrelated callback. Nothing connects the two.

I'll fold both callbacks and the file operations into a single host interface, and `ConversionRun` will take just the settings and that host. Prompt and message become pure virtuals. Open, same-file check and output keep disk defaults that call `OpenDiskSource` and `OpenDiskOutput` with a set of accepted file kinds. That set defaults to regular files only, and a host can widen it through the protected constructor. The CLI host passes `FileKinds::any` and records the errno from its own opens, so it can attach the reason to the next message.

I considered two alternatives. Keeping the callbacks and adding a kinds parameter to `ConversionRun` would still leave the error and the message in separate places. Doing temp-and-rename inside `ConversionRun` would bypass hosts whose output is a stream or memory. The commit belongs in the sink instead: its `Close` puts the whole content in place, and dropping it unclosed leaves the old file as it was.

On edge cases, a bad record still reaches `writer.Close()`, so the lines before it get committed. I'll reword the comment to say exactly that, and state that a failed write leaves the old output. That second statement depends on the writer's `Close` returning false after a failed write and not committing; I still need to check that in the writer. Standard output cannot be replaced atomically, so a stream sink necessarily writes as it goes. The same-file check stays ahead of `OpenOutput`, because committing over the source would still destroy it. All message texts stay as they are.

Beyond this file, the header loses the `std::function` aliases and both old classes. The CLI's `CCliFiles` becomes a host holding the fixed output and a silence flag. The fault tests derive from a recording test host, and their failing sink must now fail `Close` before the real file closes. Any GUI caller of the short overload will need a host of its own; that still needs a look.

Tests should pin down the following on real files. After a failed write, or a close that fails at flush, the previous output is byte-for-byte unchanged and no temporary file remains in the folder. After a bad record, the output holds exactly the lines before it. With the default host, a FIFO source is rejected as not found without blocking. The CLI reads pipes and appends the system reason to a failed-open message.